The program-search box at the right end of the main toolbar often cannot be seen. The toolbar's buttons already take up the window's width, so the box is pushed off the end just when someone wants to type a name. It should always be in view, in the main window's top row. Separately, in long shortcut lists shown as icons, some captions are cut shorter than the grid cell they sit in. Every caption should get its full cell.

Right now CreateToolbar adds an expanding spacer widget and then RzFindEdit, a 180-pixel-wide QLineEdit, to the end of RzToolbar4, after buttons such as ActionOption and ActionAbout. Because those buttons already fill the width, the spacer gets no room and the find box is crowded out. Reordering the toolbar would only push a button out instead. The menu bar's row has free space at its right end, so I plan to parent the edit to the main window and set it as the menu bar's corner widget on Qt::TopRightCorner. The spacer then goes away. The event filter, the textChanged connection to FindShortCuts inside Guarded, and the Find shortcut stay as they are. I should still check whether other code looks for the edit through RzToolbar4 or its children, or uses the "RzFindSpacer" object name.

For the list, RzListView1 uses a 96×72 grid in IconMode. The view probably sizes a long list from one item's size, so a short caption can set the height used for the others and cut them off. I plan to build the grid size from a single local value and pass it to both models, m_categoryShortCuts and m_foundShortCuts, so each item reports exactly that cell size. That means the model's data() needs to return the stored size for Qt::SizeHintRole when it is set. A test should check that the find box stays visible in a narrow window. It should also check that a long list made of short and wrapped captions reports the cell size for every row.